When a display is named but cannot be reached (the X server is gone, or it refuses the program), the program dies inside Qt's start-up with Qt's own noise and no clear message. It should instead print one short line on standard error. That line should name the display settings in use, so the user sees at once which display failed.

Right now main answers the early cases through AnswerBeforeWindows, which probably covers the case where no display is set at all via MissingDisplayLine, and then constructs QApplication directly. If a display is named but unreachable, QApplication's platform plugin fails during construction and the process most likely aborts before any of our code runs again. So I can't report the error after the constructor. I need something armed before it and disarmed right after. An RAII guard held in a std::optional does that: I build it in place before QApplication and reset it once construction returns. It gets the line up front from UnreachableDisplayLine(ReadDisplaySetting(arguments, environment)), so nothing has to be computed at failure time.

How the guard intercepts the abort still needs settling in the new qt_start_guard header. The line itself is pure and easy to test. It should start with "korvex: ", be exactly one line ending in a newline, and name DISPLAY, WAYLAND_DISPLAY and the platform when they are set. The tests check this for an xcb case and a Wayland case.